The DST encoder always runs its full optimising search. It picks head and body tables, shares identical filters and tables across channels, and chooses the best coefficient coding. We want an optional simple encoding strategy that uses a plain, predictable table per channel, so the encoder offers a cheaper baseline mode.

Today `chooseTable` takes the head counts (the first `order` predictions) and the body counts, and it searches for the cheapest table via `bestTable`. `encodeFrame` also looks for an earlier channel with the same coding so that filters and tables can be shared. `writeValues` then picks the coding with `bestCoding`. For a simple mode, I add a table builder next to `chooseTable` that takes only the body counts and sets `halfProbability`. It walks every bin in `counts.total` and fills each nonempty bin's entry with `bestProbability(total, wrong)`, so there is no reduced or searched table length. Empty bins have no data, so they get the entry 1 and add no bits. Only nonempty bins add `binBits` to the estimate.

The callers need changes too. `planChannel` takes the whole `EncodeOptions` and clamps `maxOrder` to `kMaxPredictionOrder`. When `simpleStrategy` is set, channel sharing is skipped, and `writeFilter` and `writeTable` are forced to raw coding. Tests should check that in simple mode the table has one entry per bin, that empty bins hold 1, that `halfProbability` is set, and that the output still decodes.